When the player presses a key to leave the final form, the graphics server's pictures are freed, but the frame still points at the freed background picture. The next interface frame may then draw a freed picture. Leaving the final form should also forget that background picture.

The final form is left from the frame's OnKeyDown handler. The key press clears GP_State.FinalFormShown and releases the graphics server's pictures. The background picture is one of those pictures, but the frame's backgroundSurface pointer probably still holds its address afterwards. The next interface frame would then draw through a dangling pointer. The fix belongs where the pictures are freed: in the same key path, I set backgroundSurface to null. Reloading the background or checking the pointer in the drawing code would only hide the stale pointer, so I'd rather clear it at the point of release. I still need to check that the drawing path copes with a null background, and whether other cached picture pointers on the frame are freed by the same call and need the same treatment.

The test sets up a frame with state 0, a stack CGP_Surface as the background and FinalFormShown set. It presses 'A' and expects the flag to be cleared and backgroundSurface to be null. I need to check that freeing the server's pictures does not try to free that stack surface.